Text boxes and guide labels can't shrink their text to fit the box. Long captions, and field values that differ from one printed label to the next, get clipped at the font's own size. Users want a shrink-to-fit option: lower the font in half-point steps until every line fits along the box and, with word wrap, the lines fit across it too. It should stop at a minimum size, below which text is clipped as before. An auto-sized label with this option keeps the size the user gave it. Printing thousands of labels must not get noticeably slower.

Right now a TextLayout is built only from the object's font at 100 %. Its constructor converts a point size to pixels at 96 per inch inline and scales that to the reference font. So there is no way to measure the same font at a smaller height. Line splitting is also buried inside the string overload of lines(). It does a cheap check for '\n' and '\r' and then splits with a regex, and the result can't be reused. To shrink, I need a layout at an arbitrary pixel size, pixel/point conversions in both directions, and paragraph splitting on its own. Then each size tried re-wraps the same paragraphs.

I'm putting the fitting in one shared function that takes a request: paragraphs, room along, room across, wrap flag, line gap, space handling, smallest size. It returns the layout, the fitted size, whether it shrank, whether it fits, and the lines. This is better than letting each object type loop on its own. The text edit and the guide label measure their room differently (bevel versus pen width, turned at 90 or 270), but the size search is the same. The text edit also needs wrappedLines() to accept a pixel size so the editor wraps as the fitted text draws.

The cost worries me. Each size tried is one full layout, about four steps to go from 10 to 6 points. Labels repaint often and print by the thousand, usually with repeated values. So I'll cache results for the most recent texts and hand the layout back as a shared_ptr to const. Callers only ask for a fit when shrinking is on, and use the fitted lines only when the text actually shrank. Otherwise the plain path stays as it was. Edge cases: across only matters with word wrap. A text that fits at its own size must not count as shrunk. When nothing fits even at the smallest size, fits is false and clipping is the same as today.

Tests should pin down several things. Sizes land on half-point steps. The chosen size is the largest that fits. Wrapped text respects across, including the line gap. Unwrapped text ignores across. An unshrunk text gives the same lines as before. The smallest size is honoured with fits false. Both constructors agree at the natural size.